When a return of lent goods is audited from the ordinary return window instead of the loan-return window, the loan is never marked as returned. The goods go back into stock, but the loan still looks open and could be returned a second time. The return should remember which loan it came from, so that auditing it from any window links the loan. Cancelling that audit should clear the link again.

Today the loan link is written in the posting by writeLoanLink, which takes the loan number from m_options.loanIssueNo. Only the loan-return window fills that option, through its postingOptions override. The link therefore depends on which window does the audit. The same return audited from the plain return window skips the loan, because the option is empty and the code returns early. The cancel path is not affected, since it clears CKD_ZB.ID_TKD wherever it equals the return's number.

The fix is to store the loan on the return itself, in TKD_ZB.ID_CKD. The posting then reads the head column along with the warehouse columns whenever loanLink is set, and passes it to writeLoanLink. Once the posting works this way, the postingOptions override has nothing left to do and goes away. Both writers of a loan return must fill the column. The dialog does this through newDocumentValues, and WriteLoanReturn does it here by adding ID_CKD to the TKD_ZB insert with issueNo as its value.

I'll keep the existing guard that the loan is audited and names no other return. A return with an empty ID_CKD, such as an ordinary return, still posts nothing to CKD_ZB. A loan that has been deleted still stops with a conflict.

Tests should pin three things. A return created by WriteLoanReturn has ID_CKD equal to issueNo. Auditing it without posting options sets CKD_ZB.ID_TKD. A second return of the same loan is refused.